The test sources don't follow the project's formatting rules. Some calls that take no arguments have a space before their empty parentheses, such as `count ()`, `getRatio ()` and `collect ()`, and some don't. Includes are also out of order: the `support/AllocationCounter.h` include sits ahead of `SoundFixtures.h` and the `engine/` headers instead of in sorted order.

The test files should be brought into line with how the formatter lays them out. That way a formatting run leaves them unchanged, and later reviews show only real changes instead of whitespace noise. No test behaviour should change.

The VornResampler and AudioThreadGate tests mix two spacings for empty calls. Calls with arguments keep a space before the opening parenthesis, as in `setRatio (1.25)` and `getSample (0)`. Empty calls such as `count ()`, `heapGrowth ()`, `getPosition ()`, `releaseResources ()`, `getNumPending ()` and the `~Flagged ()` destructor also carry that space. The project's formatter probably puts a space before non-empty argument lists only. If so, a formatting run would rewrite many lines in these files, and that churn would show up in unrelated diffs. The same pattern appears in the Instrument and SampleNote tests and in the resampler benchmark. Those files need the same treatment so the whole test tree is consistent, not just this one file.

The fix is to let the formatter's output stand, not to hand-edit a subset of lines. Every empty call loses its space and every call with arguments keeps its space. That covers `std::nan ("")`, which keeps the space, and `std::numeric_limits<double>::infinity()`, which loses it. It also covers `library.finish()` nested inside `std::make_unique<Instrument> (...)` and `mono.end()` inside `mono.insert (...)`.

The include block needs sorting too. `support/AllocationCounter.h` currently comes right after the file's own header, ahead of `SoundFixtures.h` and the `engine/` group. In a sorted block it belongs after `engine/SampleNote.h`, with the other headers in the block keeping their current order. I keep `engine/VornResampler.h` first, which probably matches a main-include rule. `<gtest/gtest.h>` stays in its own group after a blank line.

I checked that nothing here is behavioural. Only whitespace and include order move, and expressions, assertion messages and literals all stay as they are. That includes `"ratio "`, `400000u`, `1024u` and `1102`, and the comment about the released resampler staying silent. Include order could only matter if `AllocationCounter.h` relied on something an earlier header pulled in. That would be a latent bug anyway, and the build will show it, since moving the include later gives it more context, not less.

Some edge cases need care. The destructor `~Flagged ()` follows the same rule and becomes `~Flagged()`. The constructor `LoopedNote ()` in the benchmark becomes `LoopedNote()`, and `lyingWav ()` in the Instrument tests becomes `lyingWav()`. Long lines such as the `PeriodEstimator::estimate` call get two characters shorter, so I check that no line re-wraps differently. The split `auto measured` / `= PeriodEstimator::estimate (...)` layout stays. Casts such as `static_cast<int> (mono.size())` keep the space after the template argument, because that parenthesis has an argument. Method calls with arguments, such as `resampler.prepareToPlay (blockSize, 44100.0)`, keep their space.

No new test is needed, because the existing suites are the check. They must compile and pass unchanged, including the allocation checks in `RendersWithoutAllocatingAtAnyRatioOrBlockLength`. Afterwards I run the formatter in check mode over the test and benchmark sources. It should report no differences, which shows the files now match the configured style and future runs will leave them alone.